Stopping the game with two SIGINT or SIGTERM signals from another process is unreliable. A second signal that arrives while a save is making its temporary file can be lost, so the game waits for the 3-second alarm instead of ending at once. When render worker threads run, a handler may also run on a worker and remove temporary files while the game's thread is still making them. A forked child, such as the one SDL uses for a message box on X, keeps the game's handlers and its record of temporary files. Every signal should count, the forced end should happen on the game's thread, and a forked child should behave like an ordinary process.

Today a save step protects itself with TerminationSignalsHeld, which blocks SIGINT and SIGTERM on the current thread through sigprocmask and unblocks them afterwards. Blocking has two costs. Standard signals do not queue, so two SIGTERMs that both arrive during the step collapse into one pending signal. g_signals then reaches only 1, and OnAlarm ends the process three seconds later, when the second signal should have ended it at once. Blocking also covers only this thread. A signal aimed at the whole process can go to any thread that leaves it unblocked, a render worker for example, and that handler removes the saves' temporary files while the game's thread keeps creating them.

So I will stop blocking during the step and defer the end instead. A ForcedEndDeferred step sets g_inDeferredStep. EndAtOnce records g_deferredEnd rather than calling EndBy, and the destructor ends the process once the step is done. Every signal still reaches OnTerminationSignal, and each is counted until the end is decided. Steps do not nest, which keeps the flag simple. The engine's threads must be born with the handled signals blocked, so I will add a pthread_create wrapper for them. The worker pool and any other thread the engine starts probably need to move to it, and that still needs a look. Each handler's sa_mask should block all three handled signals so the handlers never interrupt each other, which lets plain volatile sig_atomic_t suffice. EndBy should use pthread_sigmask. A pthread_atfork child hook, registered only once, will reset the handlers to their defaults, forget every save temporary, and clear the counters.

The test forks many children. Each child opens and drops saves in a tight loop, with no workers and with four, while the parent sends two SIGTERMs a few milliseconds apart. It checks that every child died by the second signal rather than the alarm, and that no temporary file remains.